The File > Open benchmark measures every open in one long-lived process, so after the first shape, fonts and shaping caches are already warm. That is not what a user sees when opening a plan in a freshly started window. It also covers only a few scripts. It never tries right-to-left text, combining marks, Khmer signs, or files at or beyond the size cap. I want each open measured as a true first open, plus the reopen and per-step figures. I want the uncovered cases included, and a closing summary of the slowest accepted open and slowest refusal against the budget.

Today main() builds one App and opens the windows, then loops over the shapes. For each repetition, measure() resets the six texts to "old", returns to tab 0, and times RecOpen_Action through to the paint. Every repetition after the very first runs with glyph and shaping caches the earlier shapes have already filled. A shape measured late in the list therefore looks cheaper than it is for someone who starts the program and opens that file. The "open ms" column is really a warm-reopen figure. That undermines the budget check, which is meant to bound the first open.

My fix is to have the benchmark spawn itself. With "--open-once path" it starts a fresh App and shows every tab once, as it already does. It then sets the texts to "old" and opens the file through the test hooks. It prints the open, again and step figures plus the refused flag on one line, and the refusal message on a second line, then exits with _Exit(0). The parent becomes a plain QCoreApplication that writes the file and runs the child through QProcess, with stderr forwarded and a ten-minute wait. It parses the output and exits with an error if the child fails or does not print exactly four figures. I considered simply clearing caches between runs in one process. Qt offers no reliable way to drop shaping and font state, so a fresh process is the only honest first open. The refusal message can span lines, so the child prints its text after the first line, simplified onto a single line, and that keeps the parse trivial.

Next, the shapes. I want right-to-left runs inside left-to-right text, letters under stacks of combining marks, a run of marks on one base letter, Khmer vowel and sign runs, Hebrew, and the three-em dash. Names are still plain ASCII, but I read them with fromUtf8 for the filter and the output. The estimate goes through hd::layoutLoad on the UTF-8 bytes, the same input the reader gets. A "command lines beyond" shape must be refused. Three more are marked Either: a file of command lines just under MaxFileBytes, one sparse file a byte over the cap, and one sparse 1 TiB file. The sparse ones have no text. I create them with QFile::resize, report their size, and leave the estimate at 0. The recorded-flight line count is then taken from an empty text, which is harmless because those shapes are never sparse.

The per-command estimate for recorded flights now sits near 16 µs rather than 12, so the "longest" flight divides by 16000. The fixed flight drops from 100k to 40k commands. The 150k flight stays as the one well past the budget.

The table gains min..max for "again" as well as "first", and the columns are narrowed to fit. The header line says the figures are medians over the repetitions. I track the largest max first-open among accepted shapes and among refused ones. At the end I print the slowest accepted open as a fraction of the budget, and the slowest refusal, which should stay small even for 1 TiB. main() returns 0 normally now that the window lives in the child. The header comment has to describe the fresh process, and note that rarer scripts only get shaped when run under a FONTCONFIG_FILE that adds fonts.

The benchmark still checks itself. An Opens shape that is refused, or a Refused shape that opens at a share of 1, prints the message and fails. The unit tests separately need to pin that a sparse file over the cap, including 1 TiB, is refused unread and quickly.